Remark boxes in the input dialog have inconsistent right-click menus. Users with the modify right get Qt's stock menu, while users without it get a separate custom policy whose behaviour is unclear. Every user should get one captioned menu. Editors see undo (撤销), redo (重做), cut (剪切), copy (复制), paste (粘贴), delete (删除) and select all (全选). Browse-only users see copy only, so the menu cannot bring changes back in.

Today the remark boxes switch their context-menu policy by right. A user with the modify right is left on Qt::DefaultContextMenu and gets Qt's stock menu. A user without it gets Qt::CustomContextMenu, and what that path shows still needs a look. The two kinds of user end up with menus built in different ways. I want the policy to be CustomContextMenu for every remark box. A single builder, RemarkMenu(QPlainTextEdit*), returns the menu as a std::unique_ptr<QMenu>, and the slot only executes it. Because the builder does not exec the menu itself, a test can inspect and trigger the actions without blocking. The builder needs to know whether the box is guarded, so I keep that as an m_remarkGuard member instead of recomputing the right each time.

Each entry's enabled state should follow the box. Redo is disabled when there is nothing to redo, and undo is enabled after a typed change. For a guarded user, no cut or paste action exists at all, so triggering a "剪切" caption changes nothing. The existing paste test must now expect CustomContextMenu in both cases. A new test should pin the exact entry list and enabled flags for both users, check that cutting a selected character works only for the editor, and skip when no clipboard is available.